The Check Spelling dialog is the one window that still behaves like a bare Qt dialog. It closes and reports results in its own way, so it cannot be driven or checked like the application's other forms. It should open and close through the same modal-form machinery and give the same results for Cancel and for a finished check.

Separately, clicking Add writes the word to the user dictionary at once, with no prompt. An added word is never flagged again, so a stray click is costly. Add should first ask the user to confirm, and No should change nothing.

Today TSpellDlg derives from QDialog. It sets its title with setWindowTitle and wires Cancel to QDialog::reject. finish() calls accept() after the "spelling check is complete" message. exec() returns QDialog::Accepted when start() finds nothing to check, and otherwise returns QDialog::exec(). Every other window goes through TForm, with a caption, a ModalResult and ShowModal. The spell dialog's results live in a different vocabulary, and the modal scripting the tests use probably does not see it as a form.

I'll base it on TForm and give it an object name, as the other forms have. The title goes through SetCaption. Cancel sets mrCancel. The nothing-to-check path returns mrOk, and the normal path calls ShowModal. The tests also drive the dialog directly by clicking its buttons without ever showing it modally. Setting a modal result on a form that isn't modal could have side effects, so finish() sets mrOk only when IsModal() is true. I am keeping the exec() entry point rather than renaming it, so callers stay put. Any caller that compares its result with QDialog::Accepted or Rejected still needs a look, because the values are now mr codes.

For Add, I put a MessageDlg confirmation, with Yes and No, ahead of the call to addToUserDictionary. It names the word taken from word_.selectedText(). It sits after the word_.isNull() guard, so there is never a prompt with no word to add. Any answer other than mrYes returns at once. That leaves the cursor on the same word, keeps NotInDictEdit unchanged and writes nothing to disk. I'll also put a comment there saying why additions are confirmed.

The existing spell-check test has to answer the new question. It should first answer No and check three things: the prompt text quotes the word, the word is still shown in NotInDictEdit, and the user dictionary file has not been created. Then it answers Yes and clicks Add again, after which the check runs on to "The spelling check is complete." as before. That last step also exercises finish() on a dialog that is not modal.